The jelly-versus-jelly contact search is slower than it should be. For each node or edge of the second body it runs the part-membership and marked checks and builds the point to test, and only then asks whether that point lies in the reach box. Most items of a typical pair lie well outside that box, so most of this work is wasted. The search should reject far-away items much more cheaply. The contacts it finds must stay exactly the same, including for points that sit exactly on the box faces, so that simulations do not drift.

Right now GVJelJelContactSearch walks B's items, either single nodes or edges (a, b). After the validity checks it calls inPart and Marked, then computes P, which is the node position or the 0.5f midpoint of the edge, and then InBox against reachBox. NodesMayMeetBox already drops the whole pair when B's bounds miss the box. Past that, though, every item pays for the membership lookups and the midpoint before the cheap spatial test throws it out. The order is backwards for the common case.

My plan is one pass per call over B's nodes that records a byte per node. The byte has a bit for each of the six box sides the node lies beyond. A node with any bit set is out. For an edge, a per-node "outside" flag is not enough, because two outside nodes can have a midpoint inside the box. If both ends are beyond the same side, though, the midpoint is beyond it too, so the loop can reject on beyond[a] & beyond[b]. The catch is float rounding. With the raw bounds, two values just below lo can sum and round to 2·lo, and halving gives exactly lo, which InBox accepts because it uses >=. So I set each threshold one step outward with std::nextafter. With that margin, the rounded sum of two values below lo' stays at most 2·lo', and half of it is still below lo. InBox stays as the exact test, and the bits only prune. After it I run inPart and Marked, which are probably pure filters whose order does not matter. I still need to confirm they have no side effects.

Edge cases. Nodes are indexed from 1, so slot 0 is zeroed and the table is sized nodeCount + 1. NaN positions set no bits and fall through to InBox, which rejects them. Infinite box bounds stay infinite under nextafter, so nothing is marked beyond them. Overflow to -inf in the sum still lands outside. Positions change every sub-step, so the table is rebuilt on every call and never cached.

To avoid an allocation per call, HAState gets a collisionScratch vector that I resize and reuse. That makes the search non-reentrant for a given B, so I need to check that no two searches on the same body run at once on the pool. A test should compare node and edge contact lists against the old ordering on random scenes. It should include nodes exactly on box faces, edges straddling a face, and edges whose ends sit one float step beyond the same face.